Three build steps each read the key source a second time with their own hand-written loop: gathering the keys of repeated words, and placing key bytes directly or through windowed spill files. The copies have already drifted apart. They treat a source that yields no stream differently, and they keep the keys file open for different spans. Every replay should behave the same way. It should enforce the same per-key check, fail as "not replayed" when the source gives more keys than pass one counted, and close the keys file before the caller runs its final checks. Fixes to one path should then apply to all three.

Today gather_repeated, place_direct and place_windowed each open a KeyStream from the KeySource, build a KeyCheck from the SourceCheck, and pull keys one at a time. Each one calls per_key.key(), returns NOT_REPLAYED once the running count reaches pass one's line count, does its own work for that key, and increments the count. The copies are not identical. place_direct returns early when the stream is falsy and loops on the key itself. The other two loop on `while (stream)`, break on an empty key, and build the KeyCheck even when no stream was opened. gather_repeated and place_windowed wrap the stream in a block so it closes before the final count and digest comparison. place_direct keeps it alive until it returns.

The problem is the duplication itself. The bound check, the per-key check and the stream's lifetime are a protocol, and three copies of a protocol drift. I want one helper that owns it. The helper opens the stream and returns 0 at once if it is falsy. It runs the per-key check, applies the bound before handing out a key, and passes each key with its position to a callback that returns Status. It returns how many keys it gave. Because the stream is a local of the helper, the keys file is closed whenever the helper returns, on success and on every error path. That removes the need for the scoping blocks.

I make the callback a template parameter instead of a std::function. That avoids a per-key indirect call on what may be a very long stream. A Status-returning callback also lets each body keep using QM_TRY and QM_TRY_ASSIGN, though I need to confirm those macros work inside a lambda whose return type is Status. An iterator-style wrapper would also be possible, but every caller has early error returns in its body, and a callback that returns Status carries those out more naturally.

The bodies move into lambdas almost unchanged. gather_repeated compares the hash and length against record.h1[at] and record.lengths[at], folds the digest, and adds to gathered. place_direct calls replay_span with r.digest by reference and copies the bytes. place_windowed turns its `continue` on an absent span into an early ok_status() and inverts the flush test so the flush path reads straight down. The helper does not check the final count or the digest, because the three callers compare different records. gather_repeated and place_windowed still do `count != lines` and the digest comparison themselves, and they do it after the stream has closed. For gather_repeated the count changes from a mutable local to a const result of QM_TRY_ASSIGN.

Edge cases need care. A falsy stream now gives 0 in every path, and the caller's count check turns that into NOT_REPLAYED unless pass one saw zero lines, in which case an empty replay is correct. A longer source fails at position `lines` before the callback ever sees the extra key. A shorter one ends the loop and is caught by the caller. An error from the callback or from per_key.key() propagates unchanged, and the stream is closed either way. One behavioural difference is that gather_repeated and place_windowed no longer build a KeyCheck when no stream opens. I expect that to be harmless, but it is worth a look at KeyCheck's constructor.

Tests should push all three paths through the same cases. A source with one extra key, one missing key, and a same-length key with a different hash should each give NOT_REPLAYED. A SourceCheck that fails partway should surface its error. An empty source against zero lines should succeed. Both placement modes and the repeated-words pass should still produce byte-identical output on a normal build.